The Windows station window's end-to-end test never covers the production line. The station window now has a Line... setting, and runs are meant to be pushed to the line as they are recorded. Nothing checks that a URL and token file entered in that dialog are kept for the user, that they are shown again when the dialog reopens, that both runs of a test actually arrive at the line with the right outcomes, or that the dialog then reports nothing waiting. I want an opt-in mode of the test, run against the fake line harness, that checks all of this.

Today the test takes an update file and two ports, with optional --program and --screenshot. It runs the station window with one completing and one refusing charger, checks the tiles, the history and the CSV export, and closes. The only dialog helper answers message boxes. The Line... button (ID_STATION_LINE_BUTTON) and its dialog's controls (ID_LINE_URL_EDIT, ID_LINE_TOKEN_FILE_EDIT, ID_LINE_WAITING_TEXT) are never touched, and no line is ever talked to.

I'll add a --line switch. It reads VELMORIN_TEST_LINE_URL and VELMORIN_TEST_LINE_TOKEN_FILE, which tests/windows/with-fake-line sets. If either is missing it prints a hint and parsing fails, so the usage exit applies. Taking these from the environment rather than arguments fits the harness, which starts the line and hands over its address. The usage text in the header comment and in wmain gets the new switch.

The Line dialog is modal and runs its own message loop after Click, so the test has to act on it from inside that loop. I'll write a DialogAnswer helper in the same style as the existing message-box answerer: a message-only window with a 50 ms timer. On each tick it enumerates the thread's windows, finds the visible one captioned "Line", calls a callback that fills in or reads controls, and posts WM_COMMAND for the button the callback picks (IDOK or IDCANCEL). Filling the fields through their control IDs exercises the real dialog path, not a back door into the settings. The answerer records whether it fired, so a missing dialog gives a clear failure instead of a hang.

The setting is kept under HKEY_CURRENT_USER in kSettingsKey, in the values kLineUrlValue and kLineTokenFileValue. The Wine prefix outlives a run, so a value left by an earlier run could make the "shown again" check pass on its own. A KeptLineCleared guard deletes both values at startup and again at exit. It is constructed before the ports are mapped, so it applies in every mode. After OK, I check the registry text against the given URL and token file, and check that station.Line().url matches. Then I reopen the dialog, read both edits, cancel, and compare.

After the runs finish, both ledger entries should reach the line. LineRuns fetches /api/v1/runs through SendLineRequest, built on LineBase(url), and maps run_id to outcome. A bad status or a non-array body gives an empty map, and the poll simply retries. I'll poll with PumpUntil for up to kWindowTimeoutMs, requiring every entry in the history to appear with LedgerOutcomeName of its outcome. That pins down both arrival and the outcome each run carries, so a failed run is not reported as completed. The read goes straight to the line, without the token, so it is independent of how the window sends. Finally I open Line... once more and read the waiting text, which must be "No line waiting". This confirms the sender's queue drains, not just that the first line got through.

Edge cases: nlohmann's json parse is called without exceptions, so a malformed body can't abort the test mid-window. Map lookups with operator[] on missing run ids yield an empty outcome, which fails the comparison and keeps the poll going. The failure message reports how many runs the line holds, which helps diagnosis. Without --line, all of this is skipped and the test behaves as before, apart from the registry values being cleared.